The reviewable screenshots of the report windows miss three things. They show no view of the department workbook Summary column that names the days aboard without records. They show no capture of the warning that follows a Start on a month that does not comply, which names the file Save writes. They also show no later page of the monthly record for a seafarer with record gaps. Reviewers need these views to check layout and wording.

Right now the Shots ReportWindows test opens the month workbook and moves to kSummarySheet with SetTopRow(1). It saves "month_workbook_summary", which shows only the leftmost columns, so the column that says NOT VERIFIED and lists the days never appears. The monthly record loop saves one capture per row after pressing Return on the menu, and that is always the first page. The warning window is never captured at all, even though the tests in other files now say it names the file Save writes, a name that includes the day (e.g. "-05_MARCH_2024.xls").

In the same window I scroll with SetLeftCol(5) and save a second summary shot. Next I set shell::state().WarnRptSource to 2, which probably selects the workbook case, and build a workhours::WarnRpt with null parents. I pass it w.model.MonthBookFileName so the capture shows the real name Save uses, then show and save it. This needs the warn_rpt.h include. For the gap row, row 2, I click cmdPg[1] and save "monthly_record_gap_page2". The other rows keep their single capture.